Several test fixtures each carry their own copy of code that lists the backups written under the state folder, and of code that lists a folder's entries. The copies can drift apart. I want one shared test helper for each so every test checks the same way.

Today the ReaderTrust fixture's Backups() builds the path dir_/state/zm880/backups itself. If that folder does not exist it returns an empty list, and otherwise it returns every entry from a directory_iterator. ReaderCommandsTest carries the same body word for word. The SafeFile and ConfigFile tests each list folder names on their own, and ConfigFile collects them into a vector, whose order follows the directory iteration order. If the backup layout under XDG_STATE_HOME changes, every copy has to be found and edited.

I'll have Backups() take only the state home, dir_/"state", and pass it to the shared BackupFiles helper. The helper then owns the "zm880/backups" layout and should keep the current result for a missing folder, an empty list. I keep the Backups() wrapper so the test bodies stay as they are. The helper still needs an implementation file and a build entry, probably. Tests that compare backup counts should pass unchanged, and any that rely on the order of the returned paths need a look.